Several test files each define their own private "poll until a condition holds" helper, and the copies have drifted apart in deadline, poll interval and what they return at timeout. The tests should use one shared polling helper so that waiting behaviour is consistent and maintained in one place.

This test file has its own `eventually` template. It polls `pred` every 2ms up to a `timeout` that defaults to 5s, and at the deadline it returns a final call of `pred()`. The async tests carry a different copy with a fixed 10s deadline and 1ms sleep that returns false once the deadline passes. These are three near-duplicates with subtly different semantics. That is the drift I want to remove by moving everyone onto the common `test::eventually` from `eventually.h`. Patching the local copies one by one would only keep them diverging.

Here I include `eventually.h` and delete the local template. The unqualified calls still have to resolve. The other files add `using test::eventually;`, so I need to check this file does the same or qualifies the calls. I also need to check whether any call site here passes an explicit timeout. If one does, the shared helper has to accept that argument. A test should pin down that a condition becoming true late in the window still counts as success.